When the project is built and tested under ThreadSanitizer, the archive job's question handling produces a data race report for every password or replace answer, and the runner test that cancels a job before any pool thread takes it also produces reports. These are false positives, but they bury real findings and keep the sanitizer run from being clean. The job's question/answer and cancel behaviour must stay as it is. Waiting questions should react to an answer or a cancel promptly, not only on a periodic timeout, and the sanitizer run should come out clean.

Today ArchiveJob keeps its shared state behind a mutable QMutex. That state is the answer flags, the pending answers, finalResult and listedEntries. It signals answers through a QWaitCondition named answered. askPassword and askReplace clear their flag, emit the request signal, then loop on answered.wait(&mutex, questionPollMs). The loop checks the answered flag and isCancelled() at least every 100 ms. cancel() sets cancelRequested and then wakes all waiters under the mutex, so the timeout is only a fallback.

The cause of the reports is that QWaitCondition releases and reacquires its QMutex inside the toolkit library. That library is not instrumented, so ThreadSanitizer never sees the unlock and lock pair that orders the GUI thread's write to pendingPassword or pendingReplace before the worker's read. It then flags every answer as a race. The fix follows from this: move the mutex and condition variable to std::mutex and std::condition_variable, which are built in the instrumented code. I could suppress the reports instead, but a suppression would also hide genuine races in the same code.

With standard primitives, the short locks become lock_guard and the waits take a unique_lock. I will use the predicate form of wait and drop the poll interval. cancel() already takes the mutex before notifying, so a waiter that has just tested the predicate cannot miss the wake-up. The cancel flag is stored before the lock is taken, and the predicate reads it under the lock, so the waiter sees it. That makes questionPollMs and the QMutexLocker include dead, and both go. The header swaps its includes for condition_variable and mutex. A short comment on the members should explain why the toolkit types are avoided, so nobody switches them back.

Edge cases stay as they are. If the wait ends because of cancel with no answer, askPassword still returns an empty answer. askReplace still returns ReplaceChoice::Cancel with false. An answer that arrives before the wait begins is still seen, because the flag is reset before the signal is emitted and the predicate checks it first. result() and entries() keep returning copies under the lock.

The runner test cancelBeforeTheJobRuns has the same blind spot. It fills every pool thread with tasks blocked on a QSemaphore, and the ordering through the pool's queue is invisible to the sanitizer. I plan to block those threads on a locked std::mutex instead and unlock it after start() and cancel(). Then I call waitForDone(), because the blocked lambdas hold a reference to the local mutex. I also record start()'s return value and verify it only after the pool drains, so a failing QVERIFY cannot return early while threads still touch the gate.

The existing expectations should hold unchanged. The runner finishes exactly once, reports failure, and its result code is Cancelled. Ideally that holds with no sanitizer reports, which is something to check under a TSan build. A question test should also confirm that cancel() unblocks a waiting askPassword or askReplace promptly and yields the cancel answer.